VLINK items, remote buffers and definition fields each copy their configuration text in their own way, and some copy a fixed length even when the item is shorter. The text should be read only up to the item's own size and at most 128 bytes, always terminated, and read the same way everywhere.

Today `context_from_item` copies `kStringLen` bytes from `item_data(dit)` into a buffer one byte longer and hands it to `parseVlinkStr`. The comment calls this a bounded copy, but the bound is only `kStringLen`. The item's `desc->size` is never checked, so a VLINK item shorter than that is read past its end. The remote-buffer `endpoint_of` and `zrdbrmtbuf_create` have the same flaw with `ZRDB_RMTBUF_TEXT_LEN`. `definition_field` already takes `min(size, ...)` and treats a non-positive size as zero. I want one shared inline helper next to `item_data` that works like `definition_field`. It zero-fills a buffer of `ZRDB_VALUE_LEN + 1`, copies at most `ZRDB_VALUE_LEN` bytes and never more than the item's size, and returns that buffer by value so it stays NUL-terminated. Each caller then passes `.text` straight to its parser.

The edge cases are a zero or negative size, which gives an empty string; a text that fills all 128 bytes with no NUL, which must still end in a terminator; and an item shorter than the old fixed copy length. I still need to check that `info->text` in `zrdbrmtbuf_create` really starts at `item_data(dit)`. I also need to check that `ZRDB_VALUE_LEN` is at least `kStringLen` and `ZRDB_RMTBUF_TEXT_LEN`, so that longer strings are not cut short. Since I am in that header anyway, I will also move the duplicated `address_word` there. A test should give a short item followed by non-NUL bytes and confirm that the parsed text stops at the item's size.